When a writer is killed partway through an atomic replace, its hidden temporary file stays in the target's folder for good. Repeated crashes pile these up and waste space. Leftovers from dead writers should be cleaned up automatically. Temporary files that a live writer is still using must never be touched.

Today TempFile::create makes a fresh hidden file beside the target, and the file is renamed over the target on commit or removed if the write is not committed. That cleanup only runs in a process that survives. If the process is killed, nothing removes the file. I need a way to tell a dead writer's file apart from one that a live writer is still filling. A pid in the name alone is not enough, because pids get reused. So I will have each temporary file hold an exclusive flock from the moment it is created until it becomes the target or is removed. A file that no one holds locked is stale. The name pattern ".<target name>.tmp.<pid>-<count>-<ticks>" keeps the scan narrow. The new removeStaleTemporaries(target) should only consider names that match this pattern and only regular files that we own. Probably the safest check is to try a non-blocking lock on each candidate and remove it only if the lock succeeds.

create() calls this cleanup before it makes its own file, so no separate sweep is needed. Edge cases: a file that was just created but not yet locked could be mistaken for stale. The lock should therefore be taken right after open, and I need to check how small that window is. Other targets in the same folder and symlinks must be left alone. The header comment should document the naming scheme and the locking rule. Tests should cover three cases: an unlocked leftover with our pattern is removed, a file locked by another fd survives, and a look-alike file for a different target or one that is not a regular file survives.